Three of our main windows each carry their own copy of the recent-files logic: reading the "Recent File List" slots from settings, moving a path to the front, trimming to the limit, writing the slots back and rebuilding the numbered menu. The copies have already drifted in small ways, and every fix has to be made three times. This window should use the same shared recent-files behaviour as the others. What it stores, the slot count and the menu it shows must stay as they are. Choosing an entry must still be refused while DNC runs.

Today this frame owns the whole recent-files cycle itself. recentFiles() reads kRecentGroup + "/File1" through "/File" + kRecentFileCount from store_ and skips empty values. addRecentFile() removes the path, prepends it and trims the list to kRecentFileCount. It then writes each slot back, calling store_->remove() for slots past the end of the list, calls store_->sync() and rebuilds the menu. rebuildRecentMenu() clears recentMenu_ and adds one "&N path" action per file. Each action checks dncRunning(hub_->state.operation), warns with Msg::DncCantOpenRecent if DNC is running, and otherwise calls maybeSave() and then openDocument(f, true).

The other frames carry near-identical copies with small differences. The Fernport frame writes an empty string into every unused slot instead of removing the key, and it disables the menu when the list is empty. The Rungpad frame stores absolute paths and can forget a file that no longer exists. I am moving all of them onto one shared RecentFileList from common/ui/recentfiles.h. Each app states its differences through a RecentFilesForm rather than keeping its own loop. A plain helper function would not cover the menu ownership and the per-app differences as cleanly as this object plus form does.

For this frame the form is just count = kRecentFileCount. I construct the list over the existing *store_, so the keys stay in the same settings store. It is created in buildMenus() at the point where rebuildRecentMenu() used to run. The click handler passed to showIn() keeps the DNC guard and the maybeSave/openDocument(f, true) path exactly as before. openDocument and saveDocumentAs call recent_->add(), and recentFiles() becomes a thin forward to recent_->files(), so any callers of it keep working. The header drops the two private methods and gains the include and the unique_ptr member. kRecentGroup goes away.

There are three points I still need to confirm in the shared class. First, its default form should remove unused slots rather than blank them, matching this frame's old behaviour. The Fernport comment suggests blanking is the opt-in, but I should check. Second, it should leave the menu enabled when the list is empty. Third, it should flush the store the way the old store_->sync() did. I also need to check that recent_ is never used before buildMenus(), because openDocument now dereferences it. The old code used recentMenu_ in the same way, so the ordering risk is probably unchanged.

A test should pin down these behaviours:
- Opening or saving puts the path first in recentFiles() and in the menu.
- A repeated path moves to the front rather than appearing twice.
- The list never grows past kRecentFileCount.
- A shortened list leaves no File keys beyond its length in the store.
- Triggering an entry while DNC runs shows the warning and opens nothing.